Creating a new playlist can silently overwrite a file that appeared at the chosen path after the user picked the name. A new playlist should never take the place of an existing file. Only an explicit choice to replace or append may write over one.

Today TPlaylistCommand::Write takes a single bool Append. Every write then goes through TPlaylistFile::Write, which replaces whatever is at the path atomically. That conflates two of the dialog's outcomes: the user chose a fresh name, or the user agreed to replace an existing file. Both reach the replacing write. If a file, or even a dangling link, shows up at the path between the name check and the write, it gets clobbered. I'll pass a three-way target of New, Replace or Append instead of the bool. Run maps the dialog's DoAppend and DoReplace onto it. Compose still only needs to know about appending. The file-writing mode becomes New only for the New target, so both Append and Replace still overwrite.

Two bools would let impossible combinations slip through, so I'm using one enum. TPlaylistFile gains a write mode, and in New mode it writes to a hidden temporary beside the path and then renames it into place without replacing. The tests that call Write with false or true must switch to TTarget::New and TTarget::Append. A test should pin down that a New write fails, with the message shown, when something already sits at the path, and that the existing file stays untouched.